Pages fetched in a legacy charset such as windows-1251 come out as mojibake. The charset in the server's Content-Type header is lost and never used, and once the head is trimmed the meta tag is gone too. Pages need to reach the rest of the program as correct UTF-8, whatever charset they were served in.

Today the fetcher returns the body bytes unchanged, beside the Content-Type value. The charset helpers, detectHtmlCharset and decodeToUtf8, exist, but every caller would have to find the charset itself. The header's charset never reaches them at all. Since the client now hands back the Content-Type value alongside the body, I want one entry point that takes both the raw bytes and that value. It should pull the charset out with charsetFromContentType and pass it to detectHtmlCharset. That function already weighs a byte order mark first, then the header, then the meta tag, then valid-UTF-8 detection, then the windows-1252 fallback. The result then goes through decodeToUtf8. The precedence stays in one place instead of being repeated at each call site.

One edge case is an empty contentType, when the answer had no header; the page's own signals should then decide. The declaration's comment has to warn that conversion must happen before the head is cut away, or the meta tag is lost. Tests should pin down the precedence: a windows-1251 header beating a meta tag, a BOM beating the header, and invalid UTF-8 with no hints decoding as windows-1252.